The checks for empty particulars before building the documentation, and taking the executor over from the exchange file, still work on the plot window's loose name-to-text rows. They look fields up by strings like "NxItemOrganNazva", so a misspelt name just reads as empty. The documentation path is moving to a typed plot record. These two functions should take and fill that record as well, with the same behaviour.

At the moment MissingParticulars reads the organisation, customer and contract by row name through RowText, which trims the text and returns "" for a missing row. TakeExecutorFromExchangeFile fills empty rows through a lambda keyed by a char* row name. The documents header is dropping RowText and TPlotRows in favour of TPlotRecord, and PrepareTechnicalDocumentation now builds a TPlotRecord. So this header should include data/PlotRecord.h in place of plots/Recalculation.h, and both signatures should take TPlotRecord. I could convert the record back to rows at the call site, but that keeps the stringly lookups we want gone.

RowText trimmed its result, so every check becomes field.trimmed().isEmpty() to keep whitespace-only values counting as empty. In the fill step I'll use a pointer-to-member (TPlotMember) so one lambda handles Organisation, OrganisationShort, OrganisationHeadPost and Engineer, and it only overwrites fields that are empty after trimming. EngineerName already takes the record. Tests should check that a blank or whitespace-only field is reported as missing, and that the contract counts as missing if either its number or its date is empty. They should also check that TakeExecutorFromExchangeFile leaves filled fields alone.